The sampling editor's registered-page test only checks that at least four pages were bound-checked. A page that drops out of the registry, or an unexpected extra one, goes unnoticed as long as the count stays above four. The test should fail unless exactly the expected sampling pages and units are checked.

Today the test passes an int counter to zqtest::checkRegisteredPages, expects no faults, and asserts the counter is at least 4. Because the check is a lower bound, it cannot tell which pages were visited. If one sampling unit stops registering and another page happens to appear, the test stays green. So I want the helper to hand back the class names it checked as a QStringList. Then I can compare against the exact set: SamplingEditorWidget and the three split units (inst, point, wave-param).

An exact count would also be stricter, but it still would not say which page went missing when it fails. I compare through zqtest::namesLine on both sides so the order the registry is walked in does not matter. It also gives a readable one-line diff when the test fails. The helper's signature changes to take a QStringList, so every other caller across the editor tests needs the same update with its own expected list.